Band definitions still let two kinds of unusable frequency data through. A GHz value that fits in a double but overflows once it is scaled to hertz, such as an RF maximum of 1e300 or an LO frequency of -1e308, reaches the frequency equations as infinity. A band whose RF maximum is below its RF minimum is also accepted, even though that range covers nothing. Every reading of such values, including searches by output frequency and the band's label, should fail with a ParseError that names the band and the offending value.

Right now `BandDefinition::number` refuses values that are infinite or NaN as written, and the test table already covers that, including a literal of 1e400. The hertz accessors `lo_frequency_Hz`, `rf_min_frequency_Hz` and `rf_max_frequency_Hz` just multiply the GHz double by `kHzPerGHz`. A large but finite GHz value therefore overflows to ±infinity with no error. The RF accessors also never compare the two ends of the range, so a falling range quietly yields no matches in `find_band_by_output_frequency`.

I'll add a private `hertz` helper that scales the number, checks `std::isfinite`, and throws a ParseError quoting the band, the key and the original text. I'll also add `rf_range_rises`, which both `rf_min_frequency_GHz` and `rf_max_frequency_GHz` call after reading their own number. Putting the checks in the accessors, rather than only in the search, means every caller hits them, including `band_label` and `maximum_output_frequency_Hz`. The range check only compares when both keys are present and numeric. A missing or non-numeric end is already reported by `number` on its own read, so the range check should not hide that message. Equal ends still pass, since the comparison is strictly less-than.

In the parameterised test I'll add four cases. An RF max of 1e300 read through `maximum_output_frequency_Hz` should throw. A negative LO of -1e308 read via `lo_frequency_Hz` should throw, which covers overflow toward negative infinity. A falling range of 31.5 to 17.0 should throw both in `find_band_by_output_frequency` and in `band_label`. I'll also widen the test comment so it covers these cases.